Today the sales order import, and the routines around it (customer CSV download, web customer import, ECM run, item export), all take a single shell object that bundles the run context, settings, services and error reporting. Because of that, each routine can reach far more than it needs, and a test cannot supply only the pieces it cares about. Each of these entry points should say exactly what it uses: the run context, the settings, and the services. Error reporting should be checked in one place, apart from the shell. Tests should build a run fixture rather than a shell.

At present the import fixture builds OrderImport from `shell`, the store, orders, lookups, the deposit invoice template and the recording runs. Several tests check `f.shell.ErrorReported()` to find out whether a run reported an error. The same holds elsewhere: DownloadCustomerCSV, BitBtn1Click and RunECMImport each take the shell, and the ECM tests derive from ShellFixture. The shell is a catch-all. Any of these routines can read or change any part of it, so a signature tells you nothing about what the code depends on.

My plan is to split the shell into its parts and pass only those. OrderImport needs the context, because AutoRun and SbsNo live there. It also needs the settings, such as PathToECM and ECMSwitches, and the services (log, UI, errors). DownloadCustomerCSV and RunECMImport seem to need only settings and services. BitBtn1Click needs all three. I could instead keep the shell and narrow it with interfaces. But passing plain references makes each dependency show at the call site and in the fixture, and that is the point of the change.

The fixture has to change along with this. ShellFixture becomes RunFixture, which exposes `ctx`, `settings`, `services` and an `errors` member that the tests read in place of `shell.ErrorReported()`. The fields the import fixture already touches, such as `ui`, `log` and `folders`, need to stay available under their current names, so the tests only swap the shell for its parts. Export cancellation has also been a free function over the context. It probably moves onto the running export, which the item export test will call as `running->CancelExport()`. I still need to check whether anything else calls the old CancelExport.

Error reporting is the part most likely to slip. Some services that report errors may have reached the flag through the shell. They now have to write to the same `errors` object the fixture exposes, or else ErrorReported stays false even when a run fails. The sales import tests cover both sides. A reply without its end marker, a failed download, and the drop-ship and dynamic modes must all set the flag. The plain fetch-and-run-ECM path and the AllCustomers path must leave it clear. On the customer side, a failed export call is logged but not reported, while a refused login is reported and then ends in a thrown load failure. Both of those outcomes must stay the same.

The existing assertions should carry over unchanged apart from how they reach the error flag. That covers the ECM call contents, archived files, messages, status lines, and the order of `runs.calls`, where the web customer import comes before the order status export after the right number of store calls. If all of those pass with only the construction and the error accessor changed, then the narrowed signatures have not altered behaviour.